After the catalogue document's signature has been checked, the only way to process it is from a file path, so the text has to be written out and read back. Nothing guarantees the text read back is the one that was checked. I want to process the checked text directly from memory. It should get the same handling as the file route: expiry refusal, rollback on refusal, and the same return codes.

Today `processAxInfos(path)` calls `parseAxInfos(path, header, records)`. That builds a `CLocalObjectInfoLoader` on the path and calls `Load(header, records, "")`, always passing an empty document string, so the loader reads the file. The loader already accepts document text in that third argument. So the gap is only at this level: nothing can pass the checked text through. The obvious workaround is to write the text to a temporary file and call `processAxInfos`. That is exactly the write-and-read-back by name I want to avoid, so I rule it out.

Instead I move the body of `processAxInfos` into a private `processAxInfoFrom(path, document)`. That body covers the saved previous header and default domain, the `giveUp` rollback and the expiry check that comes first. `processAxInfos` calls it with an empty document, and a new public entry point calls it with an empty path and the text. `parseAxInfos` gains a document parameter and forwards it to `Load`, so its callers and tests need updating.

One edge case: an empty document would mean "read the file", here the empty path. So I substitute a single NUL character, which should parse as nothing, like an empty file. I still need to check that the loader never touches its path when given text. Tests should pin down that checked text is parsed without any file, that an empty text behaves like an empty file, and that an expired text returns `AXINFO_EXPIRED` with the catalogue unchanged.